The library grid's tests cover clicking and selection, but not whether each card shows its item as the rest of the library sees it: pinned, sensitive, filed in a category, part of a multi-selection, selected and lifted, and which facets the current scope makes active. The paste hint that marks the item about to be pasted is also unchecked: it should fade in over its card, grow into place unless reduced motion is on, and vanish when cleared. Cards reused while scrolling must not carry hover, lift or hint over from the item they showed before.

The grid recycles a pool of card widgets and pushes props into them on `sync()`. The existing tests check that clicks select a card's item and that the background clears selection, but only `isSelected` is asserted. Pinned, sensitive, category and multi-selection state and the active facets all reach the card through the same props. Nothing pins them down, so a wrong mapping in the grid would go unnoticed.

For the props test I want one grid of five items where each item differs in exactly one way. Item 0 is pinned, item 1 is sensitive, item 2 is filed under a new "Work" category, item 3 is multi-selected and item 4 is the model's selection. While the scope is that category, item 2's card must carry the category and show the category facet active but not the pinned one. Under the all scope a table of rows checks selected, pinned and sensitive per item. It also checks that `card().isLifted()` equals selected, so both the multi-selected and the singly selected card lift and the others don't. Switching to the pinned scope must turn on the pinned facet for item 0. Using `SCOPED_TRACE` per row keeps failures readable.

The paste hint needs its own test. When `state.setPasteHintItemID` names an item and the grid syncs, that card's hint should animate in. After 0.05 seconds, `pasteHintPresence()` should be strictly between 0 and 1. The hint's scale should be below 1 only when motion is not reduced, since with reduced motion it should fade without growing. After a full second it is visible and a neighbouring card's presence stays 0. Clearing the hint and advancing lets it fade out to hidden. I run the body twice, once with reduced motion and once without. I toggle it through the fake desktop appearance after `reduceMotion().startObserving()`, and call `grid.reset()` at the end of each pass so the second pass builds a fresh grid.

Recycling is the edge case most likely to break. A card that was hovered, lifted and carrying the hint gets reassigned when the view scrolls far enough. I'll use sixty items, hover item 0's card until its lift is past 0.9, then scroll twenty rows down (254 pixels each, probably the card pitch) and advance only 0.01 seconds. Any leftover state would still show after so short a step. The same widget must now hold another item and be visible. It must not claim hover unless it really is `grid->hoveredCard()`, and its hint presence must be 0 and the hint hidden. Its lift must be exactly 0, not decaying, unless the pointer happens to sit on it in its new place. That conditional keeps the test honest about where the pointer lands after the scroll.

The tests need the paste hint widget's header so they can call `scale()` and `isVisible()` on it, which means adding its include here. If the card doesn't yet reset hover, lift and hint presence when it takes a new item, that has to change in the card or the grid's recycling path. I'll check that while writing this. Separately, another test file includes `QListView`, `QPushButton` and `QToolButton`, which it probably no longer uses, so I'll drop them.

Together the tests should fix three contracts. Every piece of library state maps to the matching card prop. The hint animates with motion-aware scaling and clears fully. A recycled card begins with no hover, lift or hint from its previous item.